On a HiDPI screen, a folder cell with previews of its first RAW files comes out blurry. Each thumbnail in the four slots is made small and then enlarged when the grid draws the cell. Plain folder and no-photo pictures are already drawn at device resolution. Folder previews should be too. On a grid with two or more device pixels per widget pixel, the folder picture should be composed at twice the size, with thumbnails read for slots twice as large. On an ordinary screen the result must stay exactly as it is now.

Right now TakeCell always hands the pass FolderImage, the plain 188-wide folder picture. LoadPreview then calls MakeFolderPreview with it. That function asks the reader for thumbnails of kFolderSlotWidth by kFolderSlotHeight and fits each one into the fixed kFolderSlots rectangles. The composed bitmap has widget-pixel size, so on a ratio-2 screen the grid has to scale it up, and the fine detail of the small thumbnails gets smeared. The loader has no notion of the screen's ratio, and it has no larger folder picture to draw on.

The loader needs two things. The first is a way to learn the ratio: I add a virtual DevicePixelRatio on IThumbGridView that returns 1.0 by default, so views that don't care keep working. The second is the folder picture at twice the size, set through SetFolderPictureTwice and kept in FolderImageTwice. The app already draws a doubled folder picture for the delegate, so the caller probably just hands that one over. I choose between the two pictures in TakeCell, on the UI thread, while the cell is claimed, because that is where FolderImage is already read and where calling the view is allowed. The pass also records a FolderScale of 1 or 2 for the worker.

MakeFolderPreview gains an integer Scale, defaulting to 1, and clamped to at least 1. It multiplies both the requested thumbnail size and the slot rectangles by it. I don't scale the finished plain preview up afterwards, because that is exactly the blur I'm removing. I also don't pass a fractional ratio through, because the slot table is integral and only a doubled picture exists. Any ratio above 1.0, 1.5 included, therefore picks the doubled picture. I think that is better than rounding down, since the grid then scales down, which looks sharper than scaling up. If no doubled picture has been set, or there is no view, the code falls back to the plain one at scale 1.

Edge cases. A ratio of exactly 1.0 must still give the old 188-wide picture. The choice is made per claimed cell, so a window moved between screens gets the right size on the next pass. Folder pictures smaller than the slots were already clipped, and the scaled slots go through the same FitRectToAspect path with its 2, 2 arguments unchanged. An unreadable file still leaves its slot empty at either scale.

The fake view in the test fixture needs a settable ratio and an override of DevicePixelRatio. A loader test should run plain, hidpi, between and plain again. For each it should check the picture's width (188 or 376), its height in proportion, and that the thumbnail's colour sits at the first slot's centre scaled by the picture's scale.

A direct MakeFolderPreview test at scale 2 should pin the requested size of 158 by 116 for every file, including the unreadable one. It should check that the thumbnail's colour reaches pixels inside the doubled slots, that grey remains just outside them, and that the bad file's slot stays grey. A HiDPI widget test would confirm end to end that a checkerboard thumbnail reaches the screen one pixel per device pixel.